In the smooth picture, every scroll of the drawing window draws the whole window afresh, even a scroll of a few pixels. Scrolling should only draw what newly comes into sight, and the result must still look like a freshly drawn picture. The tests should cover scrolls in both directions on both scrollbars, by steps that land on whole device pixels at some ratios and not at others. They should also show that, with no marks shown, the window's smooth picture matches `ideaweave-cli render --smooth` pixel for pixel, so the window and the command cannot quietly drift apart.

Today `SmoothPicture::update` treats any change of `sameview` as a reason to draw everything. That comparison includes `originx` and `originy`, so a scroll counts as a new view and the whole window is rendered again. The benchmark file even labels its scroll case `BM_FullRedraw`. A scroll of a few pixels costs as much as a zoom step, which is the cost I want to remove.

The plan is to split the view comparison. A `samescale` check covers zoom, ratio, backboard and shadow, and `sameview` becomes that check plus the origin. When the size is unchanged, the scale is the same and only the origin moved, I look at the shift. If it is whole, smaller than the window and a multiple of `align_`, I move the existing `smooth_` image by the shift times the ratio, rounded. The shift happens in place with `memmove`, row by row in an order that never reads a row it has already overwritten. Then only the uncovered strip is rendered. Because the marks are composed over the picture and everything has moved, I compose over the whole window again and return the full window as changed. A fractional or unaligned shift still falls back to a full redraw, since moving pixels by a fraction would need resampling and would no longer match a fresh render. I also make `damage` return early while the widget is hidden, because it is brought up to date when it is first painted.

One subtlety drives the test tolerance. An edge whose coordinate rounds one way at the old place may round the other way at the new place when drawn afresh. So the moved picture may differ from a fresh one by a small amount of antialiasing, which the new comment puts at one of cairo's 15 rows of samples in a pixel, or 17 levels. The `same` helper in `KeptUpToDateAsAWholeNewPicture` gains a `shade` argument. It takes the largest per-channel difference for each pixel, counts only pixels above `shade`, and reports the largest difference it found. Earlier steps keep `shade` at 0 and stay exact, and the scroll checks pass 17. The single scroll by 40 becomes a loop over steps 40, -13, 7 and -1 on both `HSCROLLER` and `VSCROLLER`, each followed by `processEvents`. That exercises both directions, both axes and steps that are or are not whole device pixels, so both the shifting path and the fallback path are hit.

The second guarantee is that the window and the command draw through the same calls. A new test draws the diagram and adds a line. It then clicks empty space in select mode so nothing is selected, and asserts that no entry of `drawspacerp->Marks` equals 1. It writes the diagram with `writeIWOdiagramfile`, which is why `store/diagramfile.h` is needed. It runs `IW_CLI` through `QProcess::execute` with `--smooth`, `--scale` at the device pixel ratio, `--size` from the raster, `--zoom` printed with 9 significant digits, and `--scroll` from `getscrollertop`. Both images are converted to RGB32 and compared exactly, reporting the first differing pixel and both colours.

The test relies on `IW_CLI` being defined for the test build and on the command accepting exactly those options. Both still need a check in the build files and the command's argument handling.

On the benchmark side, `BM_FullRedraw` should become a zoom-in/zoom-out step, and scrolling gets its own `BM_ScrollStep`. Both share a timing helper, so the gain from shifting shows up separately from a true full redraw.